The POSIX socket can only carry plain text, so a session cannot upgrade an open connection to TLS the way the Windows socket now can. An already-connected connection needs to switch to a verified TLS client connection on request. Success and failure must be reported the way the socket interface describes: one send-complete on success, or one error event with a short readable reason after which the connection is unusable. Bytes received before the switch must be discarded. After a successful switch, sends and arrivals should go over TLS, and the negotiated parameters should be available for display.

Today `AsioSocket` always talks to `c->socket` directly. `StartRead` issues `async_read_some` on the raw socket whenever the connection is connected, not closed, not already reading and the receive buffer has room. `WriteNext` runs `asio::async_write` on the same raw socket. Nothing implements the new `StartTls` or `TlsPeer` members of `Socket`, so a session that asks for TLS on this platform gets nothing. I need the connection to carry an optional TLS wrapper (`c->tls`, built by something like `AsioTls::Create` from the socket and the `TlsRequest`). Reads and writes then pick the TLS stream when it exists and the raw socket otherwise. I keep one completion lambda and only choose the stream at the call site, so the two paths cannot drift apart.

The main difficulty is that a plain read is almost always outstanding. If I start the handshake while it is pending, that read can swallow the server's handshake bytes. Waiting for it to finish does not work either, because the server sends nothing until it sees our hello. So I add a `handshaking` flag, clear `received`, and cancel the raw socket before `async_handshake`. `StartRead` refuses to start while handshaking. The cancelled read comes back with `operation_aborted` and simply calls `StartRead` again. That call is a no-op until the handshake ends, after which it reads through TLS. A read can also complete with real plain bytes just before the cancel takes effect. I capture at issue time whether the read was over TLS, and if that no longer matches I drop the bytes and read again. The interface says pre-TLS data is dropped anyway.

Preconditions are checked in `StartTls`. The connection must be connected, must not already have TLS, must not be writing, and its send queue must be empty. Otherwise TLS bytes would interleave with unsent plain data. Failing any of these, or failing to build the TLS context, goes through `FailTls`. That fails the connection and reports the reason via `asio::post` and then `gate_.Deliver`, so the session is never re-entered from inside its own `StartTls` call. With no connection at all I post a "not connected" error that is only delivered if still no connection exists. A handshake error is already on the loop, so it fails the connection and delivers `WSOCK_Error` with the reason from `HandshakeReason`. Success sets `tlsUp`, restarts reading and delivers one `WSOCK_SendComplete`, which matches the documented contract and what the Windows side and the fake socket do.

On the read error path, a TLS peer that drops without close_notify surfaces as `asio::ssl::error::stream_truncated`. I treat that like `eof` (PeerClosed) rather than Error, so a lost TLS connection looks the same as a lost plain one. `TlsPeer` returns empty unless TLS is up and the state is not Error.

Other places still need a look. The connection struct needs `tls`, `tlsUp` and `handshaking` fields. The `Close` path should probably make sure a pending handshake completion, which returns early on `closed`, cannot touch a freed TLS object. The cancellation relies on `c->socket.cancel` aborting only the read. The socket is not writing at that point, so that should hold.

Tests should pin down several behaviours. A successful handshake gives exactly one SendComplete, and later data arrives decrypted. Bytes queued before `StartTls` are not delivered. `StartTls` with a pending send, or before connecting, yields one error event from the loop, not synchronously. A handshake failure such as an untrusted certificate or a wrong host leaves State() as Error with a readable reason. A truncated TLS close ends in PeerClosed.